Today, anything that only needs to validate a package and report its body sizes still loads the whole body into memory. This includes the info command on a single package and the group loader for each embedded package. With images of several megabytes, that is a lot of memory for bytes that are thrown away. The group info path even reads every body a second time just to get its sizes. I want a full check of a package, including its checksum, that keeps only the header and the body sizes. It must fail in exactly the same cases and with the same messages as a normal read.

Right now the package reader always fills a pak_image. The group loader's read_package creates a scratch pak_image, tries layout 2 and then layout 1, and discards the image. package_info loads the full image only to report certificate, aux and image sizes. group_info opens the file again and re-reads each entry for its sizes, because the group keeps no body. Skipping the body with a seek does not work. The running checksum covers the body, so every byte has to pass through the CRC, and a truncated or altered body must still be rejected.

My plan is to keep the single reader and make the image optional. When no image record is given, the body streams through one reused buffer of 1 MB, and each piece is checksummed while it is still hot. Only the three sizes are stored. The header parsing, the key-block size checks, the image-size alignment check and the final checksum comparison are shared code, so the checking path cannot drift from the reading path. Callers such as read_package, package_info and group_info switch to the checking entry points, and the group entry keeps the sizes.

The risk is in the piece loop, so the test has to use a body larger than one piece. A sample spec with about 2.2 MB of image data crosses the 1 MB boundary twice. For each layout, the test reads the same bytes with the normal read and with the check and compares them. The error message (empty on success), running_checksum and author must match. On success, the check's sizes must equal the read image's buffer sizes, and the kept image_data must equal the written spec. The corruptions are a byte flipped about 2,000,000 bytes into the image, which lies in a later piece and should yield the checksum error, and a missing last byte, which exercises a short final piece. An intact case covers the success path.